When a panel is given a flyout with no menu or no record, the panel's earlier flyout is dropped and deleted. Tearing down a window also frees its widgets, platform window, tab order and flyouts in an order that leaves some of them referring to freed objects. Teardown of windows and panels with flyouts and tab orders needs to finish cleanly, with no object used after it is freed.

Today `~__IntWindowData` destroys the platform window first and only then deletes the widgets in `widgets`, clearing each container's back-pointer. `Panel::setFlyout` now changes so that a flyout without a menu or record leaves the platform panel holding the earlier flyout's menu. The earlier copy is parked in `keptFlyouts` instead of deleted. So the destructor has to free those kept copies too, after `destroyPlatformWindow`, because only then has the platform panel let go of their menus. I also move `destroyPlatformWindow` after the widget loop, probably so each widget tears down its control while the platform parent is still alive.

In `Window::release` the container is deleted, which deletes its data and the tab order with it. I free `tabOrder` there first and null it, so the data destructor's `delete tabOrder` is harmless. It probably also keeps the tab order from outliving what it refers to. Tests should replace a flyout with a menu-less one, then destroy the panel, and check that the menu stays valid until the panel is gone. They should also release a window that has a tab order.